The extract window's name-encoding question has no test for one case: the window is closed, for example by the window manager or at app shutdown, while the name-encoding dialog is still open. If the user then confirms a charset, the run must not go on to write files into the destination or open a folder for a window that no longer exists. It should end as cleanly as a cancel, leaving only the archive in place. A regression test should cover this so the behaviour stays fixed.

Today the test helper that answers the name-encoding dialog checks that the guessed charset is selected and that the preview shows the guessed names. It then simulates a click on the requested charset, checks the preview follows, and returns the answer. The cancel test shows what a quiet end looks like: run.closed is true, the destination holds only "names.zip", and no folders are opened. Nothing exercises the frame being torn down while the modal dialog is still up. That window is reachable in practice, since a forced close can arrive while the dialog's modal loop is running.

To test this I need to do two things while the dialog is showing: reach the extract frame, and close it. The helper is the natural place for the second. I'll give NameEncodingAnswer an optional std::function<void()> action that runs after the preview checks and before the answer is returned. That way the close happens inside the modal loop, just as a real one would. The action defaults to empty, so existing uses of the helper are unchanged. Subclassing per scenario would be heavier, and closing the frame from outside the expectation can't hit the moment the dialog is still open.

For the first part, the test needs the frame pointer. I'm assuming mvgui::RunExtractFrame accepts a callback that hands over the created MvExtractFrame. That helper lives elsewhere and probably needs extending; if it doesn't already take one, I'll add an optional parameter. I also include the frame's header so the test can name the type. The test answers KOI8-R with wxID_OK, which would normally proceed to extraction. The action calls window->Close(true), forcing the close even if the frame would veto it. The point of answering OK rather than cancel is that it checks the extraction path itself notices the frame went away, rather than relying on the user's cancel.

The expectations match the cancel case. run.closed should be true, the destination entries should be only "names.zip", and openedFolders should be empty. If the frame code currently goes on after the dialog returns, it will write "план.txt" or crash on a destroyed window. The frame-side guard is in the extract frame's code and still needs a look there. The test pins down that a forced close during the dialog wins over a positive answer, with nothing written and nothing opened.